Today the POP3 session takes any server certificate when implicit TLS is on, with no verification at all. On a plain port it never tries to encrypt, so the login goes out in clear text even when the server could do better. Certificates should be checked against the system's CAs, plus an optional private CA file per account. When the server offers an upgrade on a plain connection, it should be used, and a failed upgrade must end the session rather than fall back to clear text. A certificate the CAs don't validate should go to the user to decide before anything is sent over it. The program should also be able to tell whether the login went over TLS.

Right now open() sets VerifyNone and a depth of 0 when account.tls is true. Otherwise it connects in the clear, and waitUntilConnected() takes no arguments and tracks TCP only. I need three things here. The first is real verification: VerifyPeer on the default configuration, plus the account's caFile added when it is set, and an error if that file cannot be read. The second is an upgrade path for plain connections: after the greeting, upgradeIfOffered() sends CAPA and, if STLS is listed, sends STLS and starts client encryption. The third is a way to ask about certificates the CAs reject.

I don't want to reject a failed validation outright, because self-signed servers are common for personal mail. So the sslErrors handler collects the errors into m_sslErrors and ignores them so the handshake can finish. Then checkCertificate() runs before any byte goes over the channel. It builds a PeerCertificate with host, port, chain and errors and passes it to a CertificateDecision callback set through setCertificateDecision(). With no callback set, the certificate is refused. The callback may also throw, which ends open(); that lets the window layer handle trust-on-first-use and let a timer's scan decline without asking anyone. Once STLS gets +OK, I must call requireInStep so that no stray clear-text bytes after the reply are read as encrypted replies. A refused STLS or a failed handshake must fail() rather than go on in the clear. waitUntilConnected needs to know whether to wait for encryption and whether TCP is already up, because for STLS it is. m_encrypted records whether the login went over TLS, so the status line can report a clear-text login.

Tests should use Dovecot on both the plain port (where it offers STLS) and the implicit port. They should check that a CA-trusted certificate passes with no question asked, and that a self-signed one reaches the decision. They should also check that a caFile holding the signing CA avoids the question, that a refused decision ends the login, and that encrypted() is true in both modes.